When a page sends a query to the database bridge, only the first SQL statement gets compiled and run. Anything after it is silently dropped. A blank query answers with whatever the connection did last. Such queries should be refused up front with a clear error, and connections should be opened guarded.

Today `Connection::prepare` passes nullptr as the tail argument to `sqlite3_prepare_v2`. So once the first statement is compiled, the caller cannot tell whether more text followed it. `run_statement` binds and runs whatever comes back. When the statement is empty, it skips binding and still calls the body with a null stmt. To reject extra statements, the bridge needs the leftover text. I will add an optional `rest` out-parameter to `prepare` that takes the remainder from the tail pointer. An empty view stands in when the tail is null. Defaulting it to nullptr means existing callers do not change.

Rejecting multiple statements must not trip on a trailing semicolon, blanks or comments. So the check on `rest` has to treat those as "no statement", probably in a small query-text helper. Separately, `open` will call `guard_connection` right after the Connection object exists, so the db handle is closed on failure. The header comment needs to say this. Tests should cover trailing whitespace and comments being accepted, a second statement being refused, an empty query being refused, and `rest` being right when it is given.